The calendar feed gives each solar term as a whole-day event, so subscribers only learn the day of the term and not its moment. Each term should instead be published at its exact instant, so calendar apps show the real time in every zone.

The ICS parser used by the feed tests reads DTSTART and DTEND into `QDate` fields. It also sets `allDay` when both are dates. Anything that carries a time of day loses that time. Once solar terms are emitted as UTC instants, the parser has to keep them, or the tests cannot tell whether a term lands at the right moment. I'm adding a UTC `QDateTime` to `ParsedEvent`. It is filled only when DTSTART is a date-time flagged UTC, and it stays invalid for whole-day events. I'm keeping the date fields instead of replacing them, so the festival and holiday checks keep working unchanged. Floating or TZID times stay invalid, and the test should fail on them.

The convention check changes to match. An event is either all-day or has a moment, never both. All-day events still need end after start. Moment events end where they start. The calendar test then converts each term's moment to +08:00 and checks two things. The Beijing date should match the `calendar` output. The full timestamp should match `terms 2020`. This pins the conversion from Beijing to UTC that the emitting side now does.